The animation dialog has no check that its text fits. A label can sit on a group box's frame line. The type list can hide its last entry. The angle and move fields can cut off a value as wide as -180.000000. We want a test that fails whenever any of these happens, so layout edits cannot quietly clip or overlap text.

The animation dialog tests check behaviour, such as creating the missing frames block. None of them checks that the layout is readable. The main window test is getting a check that no label lies on a frame line, through a shared LayoutChecks support header. Its control template is also being moved to fix such overlaps. I want the same kind of check here. It costs little, so I use the shared helpers and do not write a new measuring routine for this dialog.

The test opens a ship that has a single frame and asserts three things. First, labelsOnFrameLines returns an empty list. Second, the Type list has exactly 4 items and its viewport contains the visual rect of the last item, which catches a list too short to show every type. Third, each of the six angle and move edits shows "-180.000000" in full. That string is my widest realistic value, with a sign, three integer digits and six decimals.